Today the sources sit in flat folders such as app, browser, editor, store and platform, with nothing that marks which code needs the GUI and which does not. The journal session, store and shared platform pieces should live under a core tree and the windows and dialogs under a gui tree. That way the split is clear, and the non-GUI part can be built and tested on its own. Every include, including those in the tests, must follow the new paths.

The read-only journal test reaches the main window, the browser view, the entry frame and its editor template, the session document and the journal messages, all through flat include roots like "app/" and "store/". Once these move into a core tree and a gui tree, those paths no longer resolve. CQBKDoc goes to core/session and JournalMessages to core/store. CMainFrame, CQBKView, CEntryFrame and EntryEditorTemplate go under gui. So this test has to name the new locations. A forwarding header at each old path would work too, but it keeps the flat layout alive and hides which layer each file belongs to. I'd rather rewrite the paths outright.

The includes stay sorted alphabetically, so the core headers now come before the gui ones. The test's own support headers keep their "support/" prefix. Probably the include roots in the build files need a look so that both "support/" and "core/"/"gui/" still resolve. The other app tests, the bench and the sources themselves get the same rewrite. Nothing in the test's behaviour changes, so it should build and pass as it does now.